Every input window builds its own bottom row holding a right-aligned "Close" button, and each copy is near-identical boilerplate. TfrmWaterDepth even keeps a private helper just for its two pages. I want one shared way to produce that row, so the windows stay consistent and new ones don't copy it again.

Today TfrmMaterial, TDlgTZPrint, TDlgOptions, TfrmShaftpeneta, TfrmNCsection and TfrmWaterDepth each make a QHBoxLayout, add a stretch, create a QPushButton labelled "Close" and connect it. Most connect to closeInputWindow(this). TfrmMaterial is the odd one: it connects to CloseClick, which checks the modulus first, and it keeps the button in Close_. TfrmWaterDepth has its own closeButton() member that only wraps the button. I'll put a free function next to closeInputWindow that returns the finished row.

A plain factory would not cover TfrmMaterial. So the function takes an optional out-pointer for the button and an optional std::function action, and it falls back to closeInputWindow(window) when the action is empty. TfrmWaterDepth::closeButton and its header declaration go away. The caller still places the row, which matters for the grid layouts that span 1,0,1,2. The connection's context object is the window. Tests should check four things: the default button closes the window, TfrmMaterial's button still runs CloseClick, Close_ is set, and the button sits at the right end.